The software rasterizer applies a single stencil function and a single set of fail, depth-fail and pass operations to every triangle, whatever its winding. Renderers that use two-sided stencil, such as shadow volumes or other stencil-counting passes, need back-facing triangles to follow their own function and operations so both sides can be handled in one draw. I want back faces to take separate stencil state when two-sided mode is on. Reference and masks stay shared. With the mode off, back faces behave exactly as today.

Today the OutputMerger constructor copies kRsStencilFunc, kRsStencilFail, kRsStencilZFail and kRsStencilPass from the render-state array into members. DepthStencil applies them to every pixel. ShadeSpan already knows each triangle's facing through t.frontFacing, which it copies into the pixel input, but it never uses it for stencil. The render-state enum also has no states that could describe a second face. So I need new states for two-sided mode and the counter-clockwise function and operations, placed before kRenderStateCount. Anything that names or enumerates render states probably needs a look too.

I'll group the four values into a StencilFace and build two of them when the merger is constructed. The front face comes from the existing states. The back face comes from the Ccw states when kRsTwoSidedStencilMode is non-zero, and otherwise copies the front. ShadeSpan picks the face once per span from frontFacing and passes it into DepthStencil on both the early and late depth paths. I could branch on the mode inside DepthStencil per pixel instead, but resolving it up front keeps the inner loop the same. Reference, read mask and write mask stay shared, as the two-sided model specifies.

The test needs kCullNone so back faces are drawn at all, and colour writes off so it only touches stencil. I'll draw a clockwise triangle with replace at ref 5 and a counter-clockwise one with increment. Reading the stencil back should give 5 and 1. Next, a back function of never with an invert fail should turn 1 into 254, which shows the back uses its own function and its own fail operation. Finally, with the mode off, the back face should replace to 5 using the front state.